The fit-to-width and fit-to-height scales in the PDF reader report values the page delegate never draws at. When the computed fit falls outside the allowed zoom range, callers get a number that differs from the real scale. That makes zoom display and comparisons inconsistent. The fit values should match the scale actually used.

Right now getScaleFitWidth and getScaleFitHeight divide the list view's width (minus 34) or height (minus 14) by the delegate's page width or height. They return that ratio raw, falling back to 1.0 when the page dimension isn't positive. setPdfScaled on the delegate clamps any value to MinScale..MaxScale before storing it. So for a very narrow window or a tiny page, the fit value can lie outside that range while the pages are drawn at the clamped one. Anything that compares the current scale against the fit value, or shows it, then disagrees with reality. getScaleFitSize probably builds on these two and needs a look.

I'd rather not copy the clamp expression into this widget. I'll pull it into a static helper on ImageItemDelegate, ScaleInUse, and have setPdfScaled use it too, so the bounds live in one place. The 1.0 fallback stays as it is. Tests should check that extreme view sizes give fit values equal to MinScale or MaxScale, and that in-range values come through unchanged.